The integrity check misses a misfiled index entry in a year whose database someone has switched to WAL mode. In that case the table-against-index comparison runs on the check's own connection, and there it ends without a word, so the report passes a damaged index. The check must name the damaged index the same way whatever the journal mode, with output identical to the normal case. It should also stop depending on a one-pass SQL aggregate with fixed limits on groups, places and values, and drop that aggregate from the database layer.

Today compareLineIndexes builds a text such as "0,1;2" from plan->places and runs one query: count(*) together with vx_digests(groups, columns…) over fimp not indexed. It then splits the comma-separated result into one sum per index. vx_digests hashes each value once, sums rowDigest per group, and returns the sums as text. If the query fails or the number of sums differs from the number of indexes, count stays at -1 or the sizes disagree, and the function returns without recording any problem.

That quiet return is probably where the WAL case is lost. When no second connection can join the snapshot, the table and every index are read on the check's own connection. I expect vx_digests is either not registered there or fails on it, because it only exists where addDigestFunction was called. The query then fails, and the comparison gives up with nothing in problems. The aggregate also has fixed ceilings: kGroups, kPlaces and kValues are 16, 16 and 32. parseGroups rejects anything past them with "vx_digests : groupes illisibles", and that again only ends in the same silent return.

I will hash the table side in C++ instead of in SQL. The table query selects the plan's columns plainly, and each row goes to a Db::DigestSums built from plan->key and plan->places. Its sums() then go to IndexScans::compare, and the row count is kept by hand. This needs no custom function on the connection that reads the table, and it has no group or width limits. I could register vx_digests on the check's connection instead, but that keeps the text encoding, the parsing and the limits. Reading rows through the existing Db API is simpler. DigestSums has to produce exactly what vx_digest gives on the index side: the same key and the same rowDigest over the same places. I still need to confirm that in its implementation.

For failure detection I take db.failures() before the query and return if it has moved once release is done. This replaces the count < 0 and size-mismatch tests. An empty table no longer needs its own branch. Zero rows leave every sum at its starting value, and this presumably matches the zero vx_digest gives on an empty index, as the old assign(…, 0) did. That is worth checking in DigestSums.

With vx_digests gone, I remove DigestsState, parseGroups, digestsStep and digestsFinal. addDigestFunction registers only vx_digest, and its deleter lambda goes inline since it has one user now. The comment on addDigestFunction in the Db header loses the vx_digests paragraph, and the comment over compareLineIndexes drops its mention of it. The charconv parsing of the sums also goes. The other places that call addDigestFunction or vx_digest still need a look to be sure none relied on the plural form.

The test extends the misfiled-index case in the exporter tests. For each misfiled tree other than fimp, after the normal integrity report it opens imp.db with raw sqlite3 and sets journal_mode to wal. It runs controle-integrite again and then sets the mode back to delete. It expects kExitIntegrity and output equal to the normal check's, so the index must be named in both modes and nothing else may differ.